When a definition file is refused, the message quotes the offending text in full. A 70,000-character RTP line or an overlong seed therefore produces an unreadable message. Quotes in these messages should stop after a sensible length, end in "...", and never cut a UTF-8 character in half. The chart's Setup refusals already shorten what they quote, and both readers should behave the same way. Separately, the checks on how the seven Setup boxes are read live in the Qt window tests, even though the reading is plain arithmetic. They belong with the chart's other number tests, with more cases on how a refused value is shown.

Today the definition reader has a local `Quoted` in its anonymous namespace. It wraps the text in double quotes, reserving `text.size() + 2`, and never shortens it. Every refusal uses it. That covers `SkipTo`, the row counting in `CountRows`, the version line search and the "the RTP reads" message built from columns 12 to the end of the line. A line of any length is copied whole into the message. The chart's Setup refusals already cut their quote: a 5000-digit red box reads as twenty nines and "...", and the € case cuts between characters. So there is probably already a cutting routine on the chart side that the definition reader does not use.

I want a single `Quoted(text, limit)` that both sides share. The definition reader then keeps only a thin local `Quote` that fixes the limit at 80 characters, so every call site stays a one-word change. I prefer this to copying the chart's cutting logic into the reader. Two copies of "cut at a UTF-8 boundary and append ..." would drift apart, and the € cases show the boundary handling is easy to get subtly wrong. The shared helper's exact home and signature still need a look so that both users include it cleanly.

The limits differ on purpose. A definition file line can hold a lot of context and 80 characters leaves the message readable. A Setup box is a short text field, and the chart's cases keep it at 20. The edge cases matter. Text of exactly the limit is quoted whole without "...", as with the twenty-nines box and the seed of a 1 followed by 79 zeros. Text one longer is cut and marked, as with the minus sign plus twenty nines. Multi-byte characters that straddle the limit must be dropped whole, which the 30-€ pay field pins: it keeps 24 of them after "1e999 ".

While at it I am moving `readingTheSetupBoxes` out of the `ChartWindowTest` QObject into the gtest chart file as `RtpChartSetup.ReadingTheSetupBoxes`. `ReadSetupTexts` takes a `SetupTexts` of std::strings and returns a `SetupReading`, so nothing about it needs Qt. The cases become a plain struct array. The boxes are split at '|' by hand instead of through `QString::split`. The values read are joined with `std::to_string` in the same order: X size, Min, Step, Target, then each `CounterReset`.

The move is also the chance to pin how a refused value is shown, not just which box is refused. "Negative steps" now checks the full message, which quotes nothing: "it reads -5." The "minus zero step" case likewise says "reads 0." Once a box's number would print with an exponent, from 1e15 on, the typed text is quoted instead, so the message never shows a scientific form the user did not type. "1e999" in the blue box and the long nine strings cover text that is beyond every number. "First box first" keeps checking that the earliest bad box is the one refused.

In the reader's test, the long-text faults need a `Repeated` helper for the € strings and `<array>` in that file. The existing exact-text expectations, such as the "1e999" and "-2 147 483 648" fields, must still pass unchanged. Those are well under 80 characters, so capping the quote should leave them alone.